When the firmware accepts a mailbox command but answers only after the driver has stopped waiting, the command's DMA buffer must still be mapped when the late answer arrives. Otherwise the answer is written into memory that is no longer mapped. Detach must still bring the card back to a clean state afterwards, with nothing left allocated. Separately, after the SR-IOV limits are given back at detach, the function should really end up with no VFs. Both behaviours need test coverage so they cannot regress.

The existing SR-IOV detach test only checks what the driver sent: the version, the descriptors, and that the command went out twice. It never checks that the firmware applied the limits. I will also assert that `card.engine().limits(0)` reports `sriov` false and `max_vfs` zero. That shows the give-back actually took effect.

The larger gap is the mailbox timeout path. I inject a late, one-shot fault on `TAMSIL_OPC_NIC_ACPI_WOL` and call `tamsil_cmdGetAcpiWolCap`. It should return `TAMSIL_CH_MBOX_FAIL` and bump `fw_timeout` to 1. It should also leave the command buffer mapped, so `vmktest::live().dmaMappings` ends one higher than before the call. Freeing it on timeout is the obvious cleanup, but the firmware still owns that buffer, so it has to be kept until the function is reset. The driver code probably needs changes so the timeout path hands the buffer off rather than unmapping it. I haven't yet checked how the detach path reclaims such kept buffers.

Then I release the held completion and wait for the card to go idle, and expect zero `unmappedWrites`. Finally detach must succeed with the mailbox answering again, and `liveObjects(card, -1)` must be zero. That proves the kept buffer is returned once the reset makes it safe. I run this as a parameterised test over generations, since every generation probably shares the timeout path.